Two starts of the program within the same second now write to the same log file. Because the file is opened with truncation, the later start empties the earlier start's log, or the two interleave in one file. Each start should get a log of its own and never touch an existing one. Separately, fatal and critical messages are only recorded when logging is enabled. Without a log file, and without a display for a message box, they vanish. They should always appear somewhere.

Today LogFile::open checks that the directory is a real directory owned by us. It then opens directory + fileName with O_CREAT | O_TRUNC | O_NOFOLLOW. Judging by the collision, the file name probably carries a per-second timestamp, so a second start in the same second truncates the first start's log. I want O_EXCL instead, so the call fails with EEXIST rather than reusing a file. On that error I retry with a numbered name: strip the ".log" suffix with chopped(4), append an underscore, the counter and ".log" again. The loop starts the counter at 2 and gives up below 1000. It stops on success or on any error other than EEXIST, so a missing or unwritable directory still just returns. m_FilePath must become the name actually opened, not the base name. This relies on fileName ending in ".log", which I should confirm where it is built. Keeping O_NOFOLLOW together with O_EXCL keeps us from writing through a planted link.

In logMessageHandler, the early branch for "logging disabled or already inside the handler" only aborts on fatal messages. It never prints them. I would rather write fatal and critical messages to stderr at the very top, before that check, so they show up in every case. I use fwrite and fflush, not Qt's streams, to avoid re-entering the handler. The message goes through toLocal8Bit with a trailing newline.

Tests should pin down three things. Opening twice with the same base name gives a second file named with "_2". The first file's contents survive. A critical message reaches stderr when logging is off.